When a CSV header contains an unrecognised column, the error message lists the known columns but does not mention that a column can also be named per curve by its temperature, such as '25 °C'. Users reading the error cannot discover that form. The message should say so.

The header comment in this header-only parser interface documents example inputs alongside the (line, column) and message each one produces. For an unknown column such as "Notiz", the documented message today lists t, Signal, T, Kurve and [S] as known columns and stops there. The parser probably also accepts columns named by a temperature, one per curve, like '25 °C', but the message never says so. A user who wants that layout gets no hint from the error. I want to append "oder je Kurve '25 °C'" to the list, keep the position (1, 4) unchanged, and update this documented example to match.

The message itself is built elsewhere, probably in the parser source, and that string needs the same wording. Any test that checks the exact message text for an unknown column must be updated, and it should pin down both the new suffix and the unchanged position.